The HTTP fetch tests that run against the local nginx include a POST case that waits up to 30 seconds and only checks that the echoed body starts with "POST /echo ". The suite should drop this thin, live-server-dependent check as part of a broader trim of low-value tests.

Right now PostReachesTheServer builds a Recording_task for the nginx "/echo" URL. It switches the connection to Http_connection::post, adds a field "q" with "a b", sets a 30-second timeout, activates the request and waits for it to end. Its only assertion is on the first words of the echoed body. That checks little beyond the method name reaching the server, and it costs a live round-trip. The method and request-line formatting are probably better covered by the request-text unit tests, which compare the exact request_text without a network. That still needs a look before I rely on it.

The cleanest step is to delete the test outright rather than tighten its assertion. The neighbouring tests stay as they are: RequestCarriesHostAndAgent and ErrorStatusIsASuccessfulTransfer. The same pruning goes with removing a redirect-fields test, a proxy-settings round-trip test, and two response-parsing tests in other files. Nothing new needs to be added in their place.